When a plain message box is up on its own, with no page open, an input report can trigger a hotkey recomputation. That recomputation re-arms the main window's keys and can strip the box's own keys, such as Return. The box should keep its keys and the main window should stay quiet until the box closes.

Right now `InputArming::hotKeysOff` only turns the main window's keys off for the delegate's flags or when `pageService().holdsHotKeys()`. `keepPageKeys` bails out unless `isPageOpen()` is true. A message box shown from the main window with no page behind it is covered by neither check. When a report such as {0x26, 0x04, 1} comes in while the box is up, the recomputation treats the main window as the owner. The box's Return hotkey is then probably lost. I want to decide "a modal holds the keys" in one place: a page holding them, or a `MessageBoxController` or `YesNoMessageBoxController` sitting on top of `stackUI()`. I would use that same test in both `hotKeysOff` and the keep step, and rename the keep step to `keepModalKeys`. The existing guards for `disableAllFunctions` and the inactive-application state stay as they are. Mouse gestures keep their current rule, because the task is about keys.

The test needs to pin down three things. Inside the box's answer callback, right after a report, the box's `hotKeyReturn()` is still registered. In that same moment `CameraMode.ZoomIn` is not armed. Once the box is dismissed with Return, ZoomIn is armed again.